When the program runs as the installed package, the update check compares the server's published version with the build's own version, not with the version of the package that is actually installed. This can offer an update that is already installed, or miss one that is needed. The installed package's version should decide, and the build's version should only be a fallback.

Today the version header offers runningVersion, readVersion and isNewer. FrmUpdate::check compares the published version against runningVersion, the number baked into the build. For the installed layout that number can drift from what the package system records, for example after a package revision. So I am declaring two things here. The first, installedPackageVersion, asks dpkg-query for the recorded version of "pelimora" and returns empty when it cannot answer. The second, comparedVersion, takes a std::function, which is why I need <functional>. A caller with a non-empty function and a usable answer gets that answer; otherwise it gets runningVersion.

I pass a function instead of calling dpkg directly. That keeps the portable folder unaffected (it leaves the AppContext member installedVersion empty) and lets tests fake the answer. An answer that reads as 0 must fall back, because 0 would make every release look newer forever. Startup probably has to set the AppContext member only for the installed layout. Tests should pin down that the installed version is asked exactly once and that it decides the result ("2.2" against a published "2.3" starts the updater; "2.2.1" against "2.2" does not). They should also check that an empty answer falls back to the build's version.